Pressing K in the fly camera keys the flown view at the current row and writes track files. It should write only the camera tracks. Any other track file should stay byte for byte and untouched. A file the last read refused as damaged should also be left alone, because mending it is the author's job and the demo should not silently replace it.

When the editor link is opted in, K and Ctrl+Z must be all or nothing. If the link's queue cannot take the whole camera key, or the editor has gone away, neither should change the keys or send anything. The note should say why, for example "K: the link is still sending; nothing changed" or "K: the editor is not linked now; nothing changed". Otherwise the demo and the editor drift apart.

The fly camera test already keys the flown view row by row with K. After each press it checks the note "keyed row N" and where each camera track's key landed. Later, with the link opted in, it checks the SET_KEY messages and that the camera files on disk match what they were before linking. It does not yet check two things. One is whether K's write reaches beyond the camera tracks. The other is what K and Ctrl+Z do when the link cannot carry the result.

Underneath, the track file layer is gaining two features. A write can be limited to a mask of tracks, built with syncTrackBit. A write also skips any file whose last read was refused, reporting it as "left as it is". The save note now names the first file it could not save. Refused state is per process, so resetProcessState must call forgetRefusedTrackFiles. Without that, a refusal left over from one test would make a later test's write skip a file.

In this test I plant both cases before the K loop. The first is a 13-byte fog density file, too short for what it claims. I confirm with readTrackFile that it is refused. The second is the hero fold file, which K has no reason to touch. For that file I compare its timestamp, not its bytes. A rewrite would probably produce identical bytes, so only the modification time can show whether K wrote it. I push its mtime back an hour, which needs std::chrono, and after every press I expect exactly that time back. For the refused file, the size staying at 13 is enough, since a real write would replace it with a well-formed file.

The linked part needs two failure modes. For a full queue, I drain what was pending and then fill the queue with hero fold keys until sendSyncKey refuses one, then record how much is pending. keyFlownView(1000) must return false and the note must carry the "still sending" text. undoFlownKeys must also return false, and the pending output must be exactly what it was, so that neither one queued part of a key. For a dropped link, I clear the queue and call endSyncConnection. Both calls must fail, and K's note must carry the "not linked" text. Afterwards nothing may be pending.

Checking only the notes is not enough. I also snapshot the camera X track before these attempts and expect its count unchanged and its first row still 976. A half-applied key would otherwise pass the note checks. Ctrl+Z is included because an undo that edits the table while the editor cannot hear it causes the same divergence as a bad K. The camera files must still match the pre-link snapshot, because in linked mode the editor owns the keys and K writes no files.

There are other possible designs. K could call the full save and rely on refused files being skipped, but that still rewrites every other track's file. The mask keeps K's footprint to the camera tracks. For the queue, K could send the keys it can fit and drop the rest. A partial camera key is worse than none, so the check has to happen before anything is applied.